The extraction test for data near the top of the 32-bit range only checks two 16-byte entries that end before 4 GiB. Nothing checks an entry that starts below 4 GiB and runs past it, which only a 64-bit position can reach. A 32-bit size_t or long in the reader could cut such data short or wrap it, and the suite would not notice. The test should also cover a position in between, and a large entry that crosses 4 GiB over several of the reader's buffers. Listing and extraction must both be checked byte for byte.

Right now ReachesDataUpToTheEndOfThe32BitRange builds an archive with one raw entry of size 16 and an offset of position minus 44. It sparse-resizes the file to the position, seeks an ofstream there and writes the inverted string "sixteen bytes...". It runs this for 0x80000010 and 0xFFFFFFF0, and checks the listing row, the extract output and the extracted bytes. Both cases end at or below 4 GiB. So the test never makes the reader move a position past 2^32, which is where a 32-bit size_t or long would truncate.

I want a size field in each case. I'll keep the 16-byte cases and add one at 0xC0000000. I'll also add a 300000-byte entry at 0xFFFFFFF0. That one crosses 4 GiB almost at once and keeps going through several buffer refills, so each read position after the first buffer is a true 64-bit value. The data comes from randomBytes(size, 5) instead of a fixed string, so a wrong offset or a wrapped read shows up as different content rather than by chance matching.

The seek-and-write setup is a weak point. The test's own ofstream would have to seek past 4 GiB, so on a platform with a 32-bit streamoff the test would fail in its own setup, not in the tool. After resize_file the file is already exactly position bytes long. So I'll open the stream in append mode and write the inverted data. It lands at the right offset and the stream never has to seek. Then I'll assert the flush succeeds and that fs::file_size equals position plus size. A short or failed append then gets reported as a setup problem, not as a wrong extraction. The sparse-file skip stays as it is.

The listing check currently hard-codes "       16 " as the size column. With a variable size I'll format it with snprintf using " %8u ", which keeps the same eight-wide right-aligned layout for 16 and also fits 300000. That needs <cstdio>. The SCOPED_TRACE should include the size too, because two cases share the offset FFFFFFF0 and need to be told apart.

The test then pins down four things for every case. The listing row shows the right size and hex offset. Extraction prints the usual banner, found line and closing, and exits with status 0. The extracted far.bin equals the random data byte for byte. Whether the reader itself already uses 64-bit positions all the way through its seek and buffer code is for this test to show. If the large case fails, that reader code needs a look next.